Some exercise types now use current textbook wording: "两位数除以一位数" instead of "两位数除一位数", "分解质因数" instead of "分解因数", and "最大公因数" instead of "最大公约数". A name a user types, or one kept in an old practice record, may still be the old wording. It should still find today's exercise type, so typed requests and old records keep working.

The catalogue header offers tabs and dispatch lists, but it has nothing that links an old exercise-type name to the one a tab offers today. Once the tabs carry the textbook wording, a name in the old wording matches no type at all. I want one table of renames, each row holding a tab, an old name and a new name, plus a lookup that turns any name into its current form. A rename is only valid on its own tab. For example, "分解因数（简单）" on tab 1 must stay as it is, so the lookup takes a tab, and 0 means any tab. Names never renamed, names already new, and the empty string all pass through unchanged. Keeping the renames in one table beats spreading string fix-ups across callers.

Callers that resolve a typed name, such as the sheet-writing command, probably need to pass names through this lookup first. Tests should check each kind of rename, including that the mapping is tab-specific. They should also check that every new name exists on its tab and that no tab still offers an old name. Finally, a sheet requested under an old name should print under today's name.